The battle-state class still draws the end-of-game VS list (each fought opponent with its grade emblem). Because of that, battle code has to include rendering and screen headers. The list only appears on the score result screen, so its drawing should belong to that screen. On-screen output must stay exactly the same, and the existing VS list test should keep passing against the moved code.

Today `StateOfStage::drawingVSresult` moves y down by 100. For each fought stage, while i stays below both `stageNumber` and 10, it draws a blue "VS", the opponent's display name at x+40, and a 40×30 grade emblem at x+180, one row every 30 pixels. It reads `stageEnemyNumber` and `stageJudgeLevel` directly, offset by i+1. That drawing is the only reason StateOfStage pulls in `render/Finish.h` and `screens/CharaSelect.h`, which is the wrong way round for the layers. I'm making it a free function beside `scoreResultPass`, taking the stage by const reference, so both includes can leave StateOfStage.

Keeping it a member and forward-declaring things, or making the screen a friend, would leave the dependency in place. The free function can't touch the private arrays. It needs `enemyNumberOfStage` and `judgeLevelOfStage`, and I still need to check that these are const and return the same i+1 entries. The 10-row cap, the 1-based indexing and the y-by-reference contract must not change.

The header declaration moves to the score result screen. The test then calls the free function, needs that screen's header, and should still pin y going from 20 to 120 and the same text log.